The search's between-nodes control code knows too much about the front ends. While it thinks, it reads commands itself, branching on UCI versus xboard/console mode, and it prints thinking lines, UCI info lines, xboard status lines and the abort message directly. The search therefore depends on the UCI and command-parsing code. The rules that decide whether another iteration starts are also not kept together with the time and node budget. I want the search to hear commands only through whatever front end is in use, keep output out of this file, and decide iteration stops in one place. Engine behaviour must not change.

Right now `DispatchPendingCommand` does two different jobs depending on `MainStatus.UCIMode`. In UCI mode it asks `UCI.ReadCommand` and `UCI.UCICore`. Otherwise it reads a word into `PendingCommand` with `ReadWord`, reports a too-long word, runs `DoCommand`, and in xboard mode discards the rest of the line. A result of 2 or 3 counts as an abort, and `AbortForCommand` then prints the message and sets the flags. Because of this the file includes the UCI protocol header, the command and input headers and move text. The bottom half of the file formats every kind of thinking output: score conversion, mate distance, the hashfull sample and the info line layout. The search layer points straight back at the protocol layer.

I will invert that dependency with a small `CommandSource`. It is a plain pair of function pointers: `Waiting` answers without blocking, and `Handle` reads one command, runs it, and returns text when the command ends the search. It is empty by default. I prefer this to an abstract class because there is a single global source, nothing needs allocating, and the "nothing installed" state is simply nullptr. The UCI front end installs its pair in `Listen`, which `UCIPrep` calls each time. Its handler maps results 2 and 3 to an empty string, so the abort path still fires. The xboard/console side needs the same treatment: the word reading, the too-long report and the rest-of-line discard now have to live with its own installer, and I still need to check where that is.

The output moves to a reporting module. The stat01 line, the "info nps" line after in-tree calibration, the iteration-start info and the abort text become calls such as `ReportStatus`, `ReportMeasuredSpeed` and `ReportAbort`. The root search then no longer tests `UCIMode` to print `info depth`. The formatting helpers leave this file unchanged in substance, and I must keep their text byte-for-byte, since GUIs parse it.

The iteration decision goes into `AfterIteration`, which returns Start, Stop or SearchedOut. `MayStartMore` is checked first. A node-limited search stops once `Limits.Nodes` is reached. A fixed-time (`ST`) search stops once elapsed time exceeds `ST`. Otherwise the easy-move rule applies: at depth 1 the score beats the runner-up by more than 2949; from iteration 11, if the root never changed and the score is not failing low, the search stops. The node budget then applies unless the clock shows a stall. Searched-out covers a single legal move with no searchmoves, a mate score, a zero score past iteration 71 in untimed play, depth equal to `FD`, or reaching the depth limit. The budget check moves into `BudgetAllowsNextIteration`. It calibrates once and then extends the budget once on a falling score when `ST` is 0. The driver loop that held these rules probably loses them. The loop that waits in analysis or pondering becomes `WaitForCommand`, and `NodeLimit`/`NoClock` become `Limits.Nodes`/`Limits.NoClock()`.

The empty source is the main edge case. With no handler, `WaitForCommand` must return at once rather than spin forever, and `HandleWaitingCommand` must return false. The wait also ends on `MoveNow`, or once neither `NoTimeControl` nor `AnalyzeMode` holds any more, which is what a ponderhit should leave behind. `HardStopRequested` becomes `MustUnwind` with the same condition, so every caller needs renaming.

Tests should check several things. A node-limited search ends exactly at its limit. "stop" during a UCI go returns a bestmove, and a new position command aborts the search. Info and thinking lines keep their exact format. A searched-out infinite analysis waits until "stop" arrives. A search with no installed source neither hangs nor reads input.